Saving a data object can change the wrong database row. Update and delete statements find their row by the key values the unit holds now. If those values are changed outside the object's setters, for example through a shared or edited value array, the statement lands on whichever row has the new key. A save should refuse such an update or delete, log why, and leave the other row untouched.

In SaveRowUnit, state 5 builds an update from GenerateUpdateQuery(rowUnit->tableName, row), and a state with bits 1 and 8 builds a delete from GenerateDeleteQuery. Both take the unit's current values as the key of the row to touch. The object files each unit in keyHash under the key string it was read with. The setters are being changed to refuse a new key for a stored unit. That leaves one gap: someone can still write into unit->values directly, and the object never sees it. The row then no longer matches where it is filed, and the statement would reach another row.

Rather than storing the original key on the unit, I can use the invariant the object already keeps. Before an update or delete, I get the table's columns with GetColumnListFromDO, build the key string with GenerateKeyString from the unit's current values, and check that GetHashValue(dataObject->keyHash, key) returns this same unit. If it doesn't, or the columns or key can't be produced, I log "RowUnit is not held in DO under keyStr %s. Cannot Save.\n" and leave sql null, so SaveRowUnit returns 0 like other skipped units. Inserts stay unchecked, since they address no existing row, and states 0 and 1 still do nothing.

The save header comment and the setter documentation should describe the refusal. A test should read row 1 of Parent with a row 3 present. It should show that the setters refuse a new ID. Then it should overwrite unit->values[0] with 3 and check that states 5, 9 and 13 each make SaveRowUnit return 0 with the Parent[1:3] log line, and that the stored rows stay as they were.